While the program starts, the splash screen freezes during its waits. The start-up blocks inside the call, so the splash cannot take Esc or repaint until the start-up finishes. The start should proceed while the event loop runs and stays responsive, and the program must still quit cleanly when the start-up ends on its own.

Today main calls app.start() and reads its Outcome synchronously. If the outcome is Ended it returns 0, otherwise it enters QApplication::exec(). Application::start is becoming asynchronous. It now hands off to the splash, and reports back through a started signal carrying the Outcome. The waits now take a context and a continuation instead of blocking. So main can no longer read a return value. It has to listen for started and call QCoreApplication::exit(0) when the outcome is Ended. Running and Stopped keep the current behaviour of staying in the event loop.

One edge case matters. A start-up can end at once, before exec() runs. QCoreApplication::exit called before the loop starts is probably lost. So I connect the handler with Qt::QueuedConnection, and a comment in main records why. The benches and tests that drove start() synchronously now need a spy or an event loop to wait for started. The tests should pin down that Esc works during a wait and that started fires exactly once with Running.